Some lines in the occasion query code run past the project's line-length limit. One is the covered-span check in MonthDaySpans and another is the hit push in QueryOccasions. They need rewrapping so the file passes the formatter and stays readable. Behaviour must not change.

Two lines in this file are too long. The covered lambda inside MonthDaySpans calls std::any_of with its span predicate all on one line. In QueryOccasions, the statement that casts dated.Int(0) to Oid and pushes the OccasionHit on a FallsIn match is also on one line. The neighbouring files have the same kind of overlong lines in the occurrence-scan test helper and the SQL for the birthday and anniversary indexes, while the SDL window and texture calls were already wrapped and only have misaligned continuation lines. So this is probably a formatting pass across the project, and this file is one part of it.

For the lambda, I'll break the call after the range arguments, which is what the formatter does. For the hit push, wrapping the initializer list would read badly. A named const local for the cast oid is clearer and keeps the same evaluation. The oid is now computed even when FallsIn returns nothing. That is harmless because dated.Int(0) is a read from the same row. No logic changes, so the existing occasion tests should still pass without edits.